The palette tool can only export colours that fit in sRGB. When a colour is picked in OKLCH beyond sRGB, every export clips it to its nearest sRGB colour. On wide-gamut displays the user then loses exactly the saturation they chose. The exports should also carry a display-p3 value for such colours, written as `color(display-p3 r g b)` with at most four decimals. That value must be gamut-mapped into display-p3 the same way CSS Color 4 maps into sRGB. The colour core therefore needs display-p3 conversions, a display-p3 gamut mapping, a test for whether a colour falls outside sRGB, and that text form.

Today the colour core has one gamut mapping, `gamutMap`, which takes an OKLCH colour into linear sRGB by the CSS Color 4 algorithm. It does several things in order. A lightness at or above 1 becomes white, and one at or below 0 (or not a number) becomes black. A chroma that is not a number, or a hue that is not finite, becomes the grey of L. A colour already inside the cube (allowing `kGamutNoise`) is clamped and returned. Otherwise it compares the clipped colour against the original by `deltaEOK` with a JND of 0.02. Failing that, it bisects chroma down to an epsilon of 0.0001, bounded by `kMostSteps`. The only display-p3 support is `linearOfDisplayP3`, which turns encoded display-p3 into linear sRGB through XYZ. Nothing goes the other way, and nothing maps into display-p3.

The export work needs two things. It must map an out-of-sRGB colour into display-p3 by that same algorithm, and it must know when a colour is outside sRGB at all. I don't want a second copy of a fiddly bisection loop that could drift from the first. Instead I'll turn the body into a template, `gamutMapInto`, parameterised by two callables: OKLab to destination linear, and destination linear to OKLab. It works on a plain `Vec3`. `gamutMap` and the new `gamutMapP3` become thin wrappers. The cube test moves into an `inUnitCube` helper that both `inSrgbGamut` and `inP3Gamut` use, so the noise allowance stays identical.

For the callables I'll use the conversions that probably live in the `kernel` namespace: `linearOfOklab`/`oklabOfLinear`, and their P3 counterparts `linearP3OfOklab`/`oklabOfLinearP3`. The P3-to-XYZ matrix now seems to come from there too, so I'll drop the local copy here. `linearOfDisplayP3` still needs it, and so does the new sRGB-to-P3 conversion through `kLinearSrgbToXyz` and `kXyzToLinearP3`. I still need to confirm those names resolve through `using namespace kernel`. One detail inside the loop: each step's OKLab is built from the precomputed cosine and sine of the hue. The origin's OKLab is computed once and reused for the direct check and the first JND test.

The edge cases must behave the same in both destinations: white, black, the NaN-chroma grey, the infinite-chroma cap, and the step bound. `outsideSrgb` has to agree with what `gamutMap` does. A NaN chroma or non-finite hue is the grey, so it counts as inside. So does a lightness at 0 or 1 or beyond, since that becomes black or white. Only 0 < L < 1 with a linear sRGB channel outside the cube counts as outside.

Alongside the mapping I'm adding the `LinearP3` and `DisplayP3` structs in the header. I also need conversions between OKLab, linear sRGB, linear P3 and encoded P3, where the encoding is the sRGB transfer curve, odd-symmetric. There's a helper for 8-bit colours, and `displayP3Text`, which clamps each channel and trims it to four decimals the way the other text forms do. The exporters then use these to add the display-p3 lines. That part still needs its own look and tests.

The tests should pin several things. The display-p3 primaries must round-trip against the OKLCH values CSS gives for them. A set of out-of-sRGB colours must map to the reference implementation's display-p3 answers within 2e-5. A colour inside display-p3 but outside sRGB must come back as itself. White, black and the NaN-chroma grey must follow the sRGB rules. `outsideSrgb` needs checking on each of these cases. Finally, a sweep of 8-bit colours should show that every one lies inside display-p3 and that mapping its OKLCH reproduces its direct display-p3 value.